Writing long JSON strings through the writer should get faster, but it must not change what comes out. Every escape (quote, backslash, newline, control characters as \u00XX) and every multibyte UTF-8 character must be written whole, wherever it falls in a long string. A string with bytes that are not UTF-8 must still be refused with the NotUtf8 error. Reusing one writer across calls must keep working.

I want TXJsonWriter to put long strings out through a buffer in pieces instead of one byte at a time. The risk is at the seams: an escape whose replacement is longer than the byte it stands for, like \u0001 for 0x01, or a four-byte emoji, could be cut where one piece ends and the next begins. A malformed lead byte at the very end of the string could also slip past a check that looks ahead. I also want the writer to check UTF-8 inline as it scans. The sequence-length logic, multibyteSequenceLength, is private to the string utilities' source file today. So I am moving it into a utf8detail namespace in the header as an inline function and making utf8SequenceLength inline as well. isValidUtf8 then calls the shared copy, and there is one definition of the rules for second bytes (0xE0, 0xED, 0xF0, 0xF4).

The test has to pin down the seams without depending on the exact buffer size. For each kind of escape and multibyte character, I put a run of plain 'a' bytes before it. The run lengths are 0, 1, 15, 16, 17, 200, every value from 248 to 256, 300 and 600, which sit around the boundaries I expect. Then I repeat the piece 80 times, each followed by 'b', so at least one copy crosses a piece's end. The written output must equal the expected text exactly. The same string with a lone trailing 0xC3 must fail, and the first error in errorTrace must be NotUtf8. One writer serves every case, which also checks that it starts fresh on each call.